Reading a structure text is slower and uses more memory than it should. For each node, the letter values "a" to "z" on its value line become up to 26 separate string copies, even though most are never read. On large structure texts, each node keeps many small heap strings. The goal is that reading a format no longer copies every letter value up front, while getVal, setVal and setVals give the same results as they do today.

Today readLetterValues walks a value line once to find where each letter's "x=" first appears. It then calls attrValueFrom for every letter found, which turns a slice of the line into a new QString, and passes the resulting QStringList to setVals. So every node holds its own copies, though the line text already exists in the source QString. My plan is to let CTreeNodeItem hold the whole source line once (QString is implicitly shared, so this costs nothing) together with 26 offset/length pairs, and to slice only inside getVal. Storing QStringViews is not an option, because the item could outlive the text. To get the end of a value I split attrValueEnd out of attrValueFrom. The reader's Line records must also carry a pointer to the source QString so that the offset can be worked out from line.data(). That also means trimming can no longer produce detached views, which is why readFormat changes.

For the edge cases, the offsets are qint32 to keep the per-node array small, so a source longer than the qint32 maximum falls back to the old setVals path. A letter whose "=" sits at the very end of the line gets no slice, just as attrValueFrom gave an empty value. If every slice is missing, nothing is stored, matching setVals with all values empty. setVal on an item that holds slices first copies all 26 letters out, and setVals drops the slices. LETTER_COUNT moves up in the class because Slices needs it. Tests should check that getVal matches the old output for first-wins duplicates, empty values and values at the end of the line, and that setVal after reading keeps the other letters.